The editor has to prepare the web engine before the application starts: shared GL contexts, and the sandbox switched off when it runs as root, as the test machines and the run script do. Today only the shop-browser test program does this, with its own copy. Run as root, the editor can end on its first page.

A second problem: when the shop address has nothing listening, or the shop page is missing, the border and decoration dialogs can show Chromium's English error page. They should show our own Korean notice instead, and the dialog should still close normally.

Right now the test program prepares WebEngine by itself. A static initializer sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX to "1", all before the application object exists. The tests therefore pass as root whether or not the editor's own start does the same thing. If the editor does not, it probably dies on the first page it opens under root. The test proves nothing about the real program, because its setup is a private copy.

I want one place that does this preparation, and both the editor's start and this test should call it. The initializer then just calls useWebShopBrowser() and returns true. For the root rule I will split out a pure predicate, webEngineSandboxOff(euid). That way the rule can be checked for several users without the test actually running as them. It has to run before the application exists, which is why the test keeps it in the static initializer. I considered keeping the test's own setup and only fixing the editor, but then the two can drift apart again, and the test would go on hiding the bug.

The other need is the unreachable shop, which has two cases. A closed port means the load itself fails. A 404 with an empty body means the load "succeeds" with an error status. Chromium's error page probably appears in the first case, and in the second an empty page or an "HTTP ERROR" page is possible. Both cases must end on our page carrying kShopUnreachableText. This happens in two dialogs that host the shop browser: DlgWebContents for the border and DlgDecoContents for decoration. So the decoration dialog needs a browser() accessor like the border dialog's, so the test can reach the view. The border dialog's connecting notice must not stay up over our page.

Some other parts have to move with this. The production side needs the preparation function, the predicate and the Korean text constant. The test needs the decoration dialog header and the object-dialog support helpers: a fake playback, a video cut and raw cuts. The decoration dialog wants a video size and cuts before it can work, so the test sets 640 by 480 and one ten-second cut. To get a closed port, I bind a QTcpServer on 127.0.0.1 to port 0, read the port and let the server go out of scope. There is a small chance something grabs that port in between, which I accept. LocalHttpServer already answers 404 with an empty body for any path, which covers the missing page. The shop factory is swapped to the real WebShopBrowser and then restored afterwards.

For the sandbox, the test should pin the table: euid 0 turns it off, and 1, 1000 and 65534 leave it on. When the test process really is root, the environment variable must read "1" after start-up.

For the shop, the test should cover every pairing of dialog and shop. In each one I wait up to 30000 ms for the body text to contain the Korean notice. Then I check that the body has none of "ERR_", "This site" or "HTTP ERROR". For the border dialog, the connecting notice must be hidden. Finally, the dialog must still answer the mouse. Clicking Cancel (spSkinXFormButton2) on the border dialog, or OK (btnOk) on the decoration dialog, must hide it within 5000 ms. That proves the page did not leave the dialog stuck.